When a task is turned into an event, or an event into a task, the saved iCalendar file still holds the old component next to the new one under the same UID. Servers refuse such a file, so the change cannot be uploaded. The converted entry should replace the old component and leave no trace of the old kind.

WriteICalendar starts from the existing bytes, keeps or builds the root VCALENDAR, and then looks for the series component of the item's own kind, VTODO or VEVENT, by UID. If the item's kind has changed, that search finds nothing, so a new component is added. The old one of the other kind stays in the root with the same UID. A file with two component types under one UID is what servers reject.

Before the lookup, I remove from the root every component of the other kind whose UID matches item.uid. I gather them first and remove them after the loop, so I am not unlinking components while walking the list. I also free each one, since once removed the root no longer owns them. I remove all matches and not just the first, because moved occurrences of the old kind share the UID and none of them still applies. A test should convert a VTODO with that UID into an event and check that the output holds only a VEVENT. It should also confirm that components with other UIDs are left alone.